A requisition write can close an order whose lines changed after the material list was expanded from it. It also closes unlistable project orders entered after the clerk loaded the list. The write should stop when a listed order's lines no longer match, and close only the unlistable orders known at load time. Otherwise an order can be closed even though part of what it asks for was never requisitioned.

Today `RequisitionWriter::Write` takes the header, the material rows and a plain list of order numbers. It closes those orders along with every unlistable order of the project, looked up by `PROJ_ID` alone. It cannot tell whether an order's lines changed after the expansion read them. I'm changing the signature so that it takes a `WriteOrders` with `listed`, `unlistable` and per-order `lines`. It also takes the products through `ReadProducts(rows)`, so the `PRODUCT` read is a separate step the caller makes before the write.

This fixture, which writes three orders and then checks the summary, only needs to follow the new signature. It lists O1, O2 and O3 and leaves `unlistable` and `lines` empty. A listed order without an entry in `lines` is not checked, so this setup writes the rows and marks the orders as before. The fixture sets `NOW_QTY` to 9 for M1 after the write, and the test should keep pinning that the summary shows stock read at summary time, not the value taken when writing. The other test files that call `Write` need the same change.